MessageHistory now hands its events to the objects that do the work and no longer has its own per-event handle methods. The composer test rig still feeds the backend's reply preview through the history's old handleMessagePreview call. That rig needs to compile again and keep feeding previews the same way the real dispatch does.

The composer rig's putPreview helper builds a "message_preview" event with the open chat's id, the message id and the text. It calls history->handleMessagePreview, which sits on MessageHistory. MessageHistory is dropping all of its per-event handle methods. Each event now goes straight to the object that handles it, and those objects are exposed through paging(), rowUpdates() and replyPreviews(). Once that happens, the rig's call no longer exists. I route putPreview through history->replyPreviews().handleMessagePreview instead. It has to include the reply previews header so that the type is complete where the call is made.

I could add a forwarding method back onto MessageHistory just for tests. That would bring back the very surface being removed, so I don't. The other fixtures take the same direct path, so the rig stays consistent with them. The event map itself stays the same. Existing composer tests that use putPreview should pin down that a replied message's preview still reaches the history's cache.